The prompt caption ("提示" / "Prompting") and other words the program shows, such as the product name, warning caption and connection state, are typed out separately in many dialogs and tables. The copies can drift apart. Each text should live in one place, and every window that shows it should read it from there.

In this dialog, kCaption is a constexpr TwoLanguageText built from the literals "提示" and "Prompting". The same pair is repeated in the output-map dialog, in the link dialog's setWindowTitle calls and in the message box's caption-code table. The product name "RVT 48250 C" is also written twice, once in g_strModelName and once in g_strProductTitle. Nothing ties these copies together, so an edit to one leaves the others out of date. The fix is a header of inline constexpr const char* constants. Plain constants still work inside constexpr TwoLanguageText tables, which a std::string such as g_strModelName cannot do. The dialog includes that header and builds kCaption from the Chinese and English prompt constants. The YES and NO labels are used only here, so I leave them, and Cancel, as literals.

The other dialogs, the link texts and both product-name globals switch to the same constants. A test should check that each constant holds the exact words the dialogs showed before. It should also check that g_strModelName and g_strProductTitle equal the product name, and that LinkTextOf returns the connected and not-connected texts in both languages.